When the disk is full or a write fails, the log book silently drops its line, or leaves half a line that runs into the next entry. The change it describes still goes ahead as if it had been logged. A log line that cannot be written should stop the change with a clear German message naming the file. The file should be left as it was, and logging should work again once the disk recovers.

Right now WritePending builds the pending line and calls file_.Append(line) only when the file is open, and ignores the result. A failed append can leave part of a line in the file, and nothing tells the caller. The other stores now DataSync their records before anything counts on them. So I want the log line appended and then DataSync'd, and a failure of either to be an error. Before appending I take file_.Size(). On failure I truncate back to that size, but only when it was not negative. Then I throw a MessageException built by a static SchreibFehler(fileName), so tests can compare the exact text. That means keeping fileName_ as a member. The text goes through CodePage::Utf8ToCp1252 for the path, and the literal uses the _w suffix, like the other messages.

Lines are flushed by std::endl through the stream buffer. A stream swallows exceptions from its buffer unless badbit is in exceptions(), so I set that in the constructor. The destructor still calls WritePending for a trailing unfinished line, and throwing from it must be avoided, so it catches MessageException. An unopenable file stays silently ignored. The test should fake ENOSPC on Write and then on Sync, expect exactly SchreibFehler(path), check that the bytes are unchanged, and check that a later line appends normally.